The requester API can show a message box and the file dialogs, but it cannot ask the user a Yes/No question, such as whether to replace an existing file. We need a modal Yes/No box that returns the answer. Closing it or pressing Escape must count as No, so a dismissed prompt never does anything destructive.

Today the header declares req_message, req_message_ok and the open and save dialogs. req_message returns a button code, but the Platform interface has no question-shaped call, so a caller cannot get a clean yes or no. I am adding req_yes_no, which returns bool, and documenting beside it that closing the box or pressing Escape answers No. The requester layer passes the call to a new virtual, Platform::question_box, whose default returns false. That fits the rule that a backend default "does nothing harmful": a backend without its own box answers No instead of silently agreeing. I am not overloading message_box with flags for this, because a bool keeps callers simple.

Other pieces change with it. The FLTK backend gets a general show_box that draws a row of buttons, where Return presses the default button (No for the question box), and close or Escape gives a set answer. The headless backend needs scripted answers and must record each question. A test should check the scripted answers, the No it gives once the script runs out, the recorded title and text, and that questions never end up among the messages.